When two launchers edit or save settings at the same moment, the second one retries the settings lock for up to five seconds and then gives up with "another launcher is editing/saving …; try again". A launcher that keeps editing can starve the other, and a slow but legitimate edit makes the user's change fail. A settings edit should wait until the other launcher is finished, however long that takes. Callers that must not wait, such as the resumable download, should still get an immediate answer.

Today try_lock_file takes a millisecond budget. It calls flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps, doubling the pause from 1ms up to 16ms, until a steady_clock deadline passes, then answers none. The settings paths pass five seconds. Polling like this has two problems. It gives up on a slow holder. It can also lose every race against a holder that releases and retakes the lock between our sleeps. Making the timeout longer does not fix either. What callers really need is one of two things: answer at once, or block until the lock is free. A blocking flock without LOCK_NB lets the kernel queue and wake the waiter. So I'm replacing the duration with a two-value enum, Never and UntilFree, and choosing the flock operation from it. After a failed flock, EINTR retries the loop, EWOULDBLOCK (only reachable with Never) answers none, and anything else is an error carrying the path. The existing check that the locked descriptor still names the path stays, and the thread and chrono includes go.

The header needs the enum forward-declared before the friend declaration. Every caller moves over: the download and the tests use Never, both settings savers use UntilFree, and the settings editor drops kOtherLauncherWait. Their "try again" messages become unreachable for UntilFree, but keeping the check is harmless. In the tests, the timed "not taken" cases become plain Never checks. The waiter test should use UntilFree and succeed once the holder releases.